The interval window handles keys and focus with its own hand-written code. Enter is meant to move to the next control, as Tab does. The two seconds fields, data delay and zero-before-measure, are meant to refuse characters the logic rejects and to keep the focus when a value fails its check on leaving. This duplicates what other windows need and drifts from how they do it. The interval window should get the same behaviour through the shared mechanisms the other settings windows use. Status-line double-clicks should reach the logic's status-line handling.

Today IntervalWindow installs itself as an event filter on the seconds line edits it builds. Its eventFilter loops over the two fields, DataDelay and ZeroBeforeMeasure. On a key press carrying one character that is not Return or Enter, it asks logic_->SecondsKey and swallows the key if refused. On a focus-out whose reason is neither window activation nor a popup, while the window is visible, it calls SecondsExit and, if that fails, re-focuses the edit with a zero-delay timer. A separate keyPressEvent override turns Return and Enter into focusNextChild. So Enter handling, key filtering and leave checks are all private plumbing in this one class.

The other windows are moving to shared pieces. There is an Enter-moves-on helper built from a list of input controls, and the Control adapters from MakeControl carry key-press and exit hooks. I want IntervalWindow on the same footing. I don't want to keep patching its eventFilter, because the same Enter and double-click filters are being removed from DeviceSettingsWindow and the settings dialog as well. So I drop eventFilter and keyPressEvent from the class and its header. I also stop installing the filter on the edits. After the controls are connected, I attach the Enter helper over EnterMovesOn::InputControls(*this) with focusNextChild as its action.

For the two seconds fields, connectControls wraps each edit with MakeControl. Its key hook lets '\r' through unconditionally, so Enter still reaches the navigation helper, and it otherwise defers to SecondsKey. Its exit hook passes the edit's text to SecondsExit. The adapters have to outlive the call, so the header gains a two-slot std::array of unique_ptr<Control>, with Control forward-declared, indexed 0 for DataDelay and 1 for ZeroBeforeMeasure. Backspace still arrives as a character, and SecondsKey has to accept it as before. Keys with no character should still pass, but I need to confirm the adapter behaves that way.

The tricky part is keeping the focus on a rejected value. The old filter re-focused itself after SecondsExit returned false. Now the exit hook ignores that result, so the logic presumably calls focusSeconds when a check fails. That call happens while focus is still leaving the field, so an immediate setFocus can be overridden by the move in progress. focusSeconds therefore sets focus now and again from a zero-delay single-shot timer bound to the edit. The old filter also skipped the check on window-activation and popup focus changes and while hidden. I still need to look at whether the adapter's exit hook respects those cases. The settings dialog guards visibility and re-entry itself, which suggests the adapter may not, so a guard may be needed here too.

The status line's double-click now goes to logic_->statusLine().DoubleClicked() instead of StatusDoubleClicked. That matches the logic's reworked status-line API, which the other windows already call the same way.

A test should check several things. Enter in any input control, including a seconds field, moves to the next child. A character SecondsKey refuses never appears in the field, while Enter and Backspace get through. Leaving a seconds field with an out-of-range value leaves focus back in that field after the event loop runs. Switching to another window while an invalid value is in the field should not trigger the check. A double-click on the status line should reach the logic.